When a driver server ends a host's connection between requests because that host's open results have run out of the memory held for all connections, the host has no idea why. The case comes up when spilling a result to a file is impossible, for example because TMPDIR names no folder. The host learns of the loss only at its next request, and its log says only that the server disconnected. The host should read the server's reason and log it as "ended the connection: its open results ran out of memory", before the disconnection message, the same way it already does for the no-request timeout.

Today the host already reports one reason the server gives for ending a connection. The existing test checks that the host log holds "ended the connection: it sent no complete request within 10 seconds" ahead of "Detected server disconnection". A second case has no coverage and probably no message: the server reads the rest of an open result in the background, cannot spill it to disk, and exhausts the shared buffer budget. The server should log "connection ended: its open results ran out of memory" in its driver log. It should also send that reason down the socket so the host can read it at its next request, rather than just closing. On the host side, the same reading that handles the timeout reason should pick this one up. That is better than a new code path, because the wording and the ordering relative to the disconnection message then stay consistent.

For the test, I extend the same TEST_P so it covers both unix and tcp listeners. I restart the server with --max-buffered-mib=1 and --open-result-limit=1, and I point TMPDIR at a missing folder only while the server starts, so the host itself is unaffected. A cross join over exdep010 after Fill(299) yields about 90,000 rows, well beyond 1 MiB. The test fetches one row, then polls log2/molvane-driver.log for the server's message for up to about a minute.

Once the server has ended the connection, the next fetch must fail so that the host exits with status 1. The test then pins two things: the host log contains the reason, naming the server address (quoted for unix sockets, bare for tcp), and the reason appears before "Detected server disconnection". A separate ZUV_LOG directory keeps these logs apart from the first half's.